The node editor has several problems with what it shows and what it accepts. Tab moves around the window in an order that does not follow the layout, never reaches the OK and Cancel buttons, and may give two controls the same tab index. The hidden radio button, which exists only so the code can clear the others, is visible and can be clicked on screens larger than the window. A new diagram can also keep colour codes from a cancelled template, a deleted node or groups that were removed and added again. Those colours are not on screen, yet confirmation checks them. What the user sees should be exactly what gets validated and saved.

Tab order is set in two places today. The constructor numbers the code box, the group-count box and the three checkboxes. It then numbers only element 0 of each group's link boxes and element 0 of the imposed-duration boxes, followed by the master and interval boxes, the template options in the order 1, 2, 3, 0, the forced-offset box and finally option 4. Form_Load later sets TabIndex 0 and 1 again on the first two boxes. It numbers the duration boxes 1..95 and link boxes 1..3 from 100 as it loads them. So the jump from the slave checkbox to the master field goes through the first link box of every group first, and the forced-offset box sits among the templates. The two command buttons get no index at all. Nothing guarantees that the indices are distinct either.

I will move all of this into one routine, ordenar_o_foco, and call it from Form_Load after every control array element has been loaded. It cannot stay in the constructor, because elements above 0 do not exist yet at that point. The order will follow the screen from top to bottom and left to right. First come the code and the group count. Next are the duplo and escravo checkboxes with their master and interval fields, then forced offset, then demanda with its three fields. After that come the link boxes of every group (elements 0..3), the 96 duration boxes (0..95), and the template options 2, 4, 3, 1. Going by the comment, that is their visual order. The invisible 0 comes last, followed by inserir_dados_command and cancelar_command. A single counter assigns every index, so there are no ties. A test should check that all focusable controls have distinct TabIndex values. It should also check the exact sequence of visible, enabled tab stops for a slave and demanded node with two groups.

Option1(0) sits at left 18000, outside the 12000-wide window, and is shown because of `i == 0 || i == 4`. On a larger screen the user can reach it and click it. It only needs to hold Value for the code, so only element 4 should be made visible here. The load test then changes to expect every control to be hidden.

The stale colours come from the editing copy, cor_do_intervalo_do_grupo_editado. When Form_Activate sees a node with zero groups, it shows only the template panel. The copy may still hold codes from a template that was picked and then cancelled, or from a node that used this position before it was deleted. No bar shows those codes, but confirmation checks them, so a missing colour can go unnoticed. I will call esvaziar_cores_editadas(n) in that branch. I will call it again when option 1, the blank diagram, is chosen, because it already paints every piece as undefined. Whether node deletion clears the whole copy through esvaziar_no_editado also needs checking, so a reused position starts empty.

The group count needs the same rule. texto_quantos_grupos_KeyUp writes the new count but leaves the diagram alone. I will record the old count and then call redistribuir_grupos(antes, q). For each group that comes in, it sets every interval colour in the copy to cor_nao_definida and paints its 94 pieces cor_do_intervalo_nao_definido. For each group beyond the new count, it hides pedaco(g, 1). Then it calls reconstruir(true) to rebuild the rows. When the count goes down, no colours are reset. Groups that leave are already skipped by validation and saving, and coming back counts as entering again, so they start clean.

The tests should cancel template 2, reopen and check that every editing colour is 0. They should then build a blank two-group diagram and confirm that inserting gives four "falta definir a cor de algum intervalo" warnings and saves nothing. A second test covers a deleted node whose position is reused. A third covers a leftover colour in group 3 when the group count changes.